The player's startup code reports its diagnostics in three different ways. OpenGL version, GLSL version, vendor and renderer go to stdout through printf. SDL initialization and desktop-mode failures go through SDL's own logger. The audio-open failure goes to stderr. Because of this, nobody can capture or redirect the player's messages as a whole, tests cannot check what startup reported, and how a line looks depends on which call wrote it. Every startup message should go through the project's single diagnostics path, be tagged as coming from the app, and carry a level that says how serious it is.

Today, printGlInfo writes the four GL strings with std::printf, each ending in "\n". In runPlayer, a failed SDL_Init and a failed SDL_GetDesktopDisplayMode go to SDL_Log, and a failed Mix_OpenAudio goes to std::fprintf(stderr, ...). SDL_Log runs through SDL's own output handling, so those lines escape anything the rest of the program does with its output. The audio and tool code are being moved to the shared logger in content/Log.h at the same time, so this file is the player's remaining part of that move.

I'll include content/Log.h and turn each call into logFormat with the subsystem "app". The GL strings are Info, since they describe what the program is doing. The three startup failures are Failure, because each one returns from runPlayer right away, and Failure is the level whose default stream is stderr. That keeps the audio-open error on stderr as before, and it also sends the two SDL failures to the standard error stream. I'll drop the trailing "\n" from every format string, because logLine adds exactly one line end, and keeping it would print blank lines. I'll use logFormat rather than building strings by hand, since it keeps the printf-style format checking. The glGetString results are unsigned char pointers passed to %s, the same as before, so the format attribute may warn about them; that is worth checking. The return codes stay as they are, including the -1 on audio failure.

A test should install a ScopedLogSink and record what reaches it. It should confirm that the GL info lines arrive as Info from "app" with no trailing newline. The failure paths are harder to trigger without SDL, so at least the default stream choice, Failure to stderr and Info to stdout, should be pinned down through logLine with no sink set. I still need to check whether anything else in this file uses cstdio before removing that include.